A control that contains other focusable controls, such as a bar that is itself a button with buttons inside, keeps showing its focus ring and focused state while one of its inner buttons has the focus. That leaves two rings on screen. The outer control should give up its ring and focused state while focus sits inside it, and take them back when focus returns to it.

FocusNode listeners are told only when hasFocus() changes, and hadFocus_ records the last value they were told. When focus moves from a container node to a child inside it, hasFocus() stays true for the container, so nothing fires. A control that wants to follow hasPrimaryFocus() therefore never learns that it lost primary focus. The fix is to notify on changes to either hasFocus() or hasPrimaryFocus(), and to record both values in hadFocus_ and a new hadPrimaryFocus_.

In notifyNow, the old code flipped hadFocus_. That no longer works, because a node can now be in the changed list while its hasFocus() is unchanged. Both fields should be set from the live values. The focusable control then listens to the node directly, tracks hasPrimaryFocus(), and ignores notifications where the value it tracks did not change. The tab-walk test helpers should check that every stop shows exactly one ring.